Each receiver model's behaviour is scattered across its own class. The capability predicates and the command lines each operation writes, with their pauses, all live in per-model overrides. The catalogue only records the class name, display name, default baud rate and factory. To learn what a host may offer for a model, or what a given operation actually sends to it, you have to read several classes. The catalogue should say, for every supported model, what a host may offer and exactly what each operation writes to the receiver, without changing anything the receivers receive.

Today a catalogue row holds four things: the run-time class name, the display name a host selects, the default baud rate, and a factory that returns a new CDOZOzoeiver. The model classes take their name and rate from these rows. Everything else is per class. Cgsr2650lb, for example, overrides HasRawData, ImplementsQueryNmea, ImplementsQueryGpsSettings, ImplementsBeacon, ImplementsSetElevMask, ImplementsSetNmea, ImplementsResetAll and HasDGPSSupport. CSirf and its Toughbook and Holux descendants override their own subsets, and the operations presumably write their command lines from code in each class. The catalogue is not the single place that says what a model is.

I want the row itself to carry that. I'll add a capability bitmask with one bit per predicate: raw data, NMEA query, settings query, beacon, elevation mask, NMEA selection, reset, orthometric GGA height and DGPS. Next to it, each operation gets a command script, which is a span of steps. A step is a line ending in "\r\n" followed by a pause in milliseconds. Some steps need more. A line may depend on the receiver's state rather than on arguments, so a step can take a function pointer for its line. A step with neither a line nor a function is a pause only. Reset steps wait for an acknowledgement, up to a limit, before their pause, and may show the wait window when the caller asks for it. Operations that take arguments get them through printf directives in the line, in the operation's order. Beacon manual takes three texts, the elevation mask takes an int, and the L-band frequency takes a double in kHz plus an int bit rate. I'll document each script's argument shape beside its field so the row and the format string can be checked against each other. An empty script does nothing. DGPS mode setting becomes one script per DgpsMode value up to DGPS_OMNISTAR_VBS, plus a closing script written for any value. That is why the header now needs the receiver's GPS types.

Another option is to keep the virtual overrides and just tidy them into shared helpers. That leaves the knowledge spread across classes. A table of constexpr steps lets the catalogue source group scripts by family (plain NMEA, $GPMSK beacon tuning, Ashtech/CSI/Racal, and so on) and reuse them across rows. The model classes then shrink to a constructor on a common catalogue-backed base that reads its row. Models with genuinely different behaviour, such as the L-band board's raw state, keep their own code.

The catalogue should refuse inconsistent rows. A capability may be claimed only together with the scripts that carry it, and I want that checked when the catalogue compiles, not at run time. Raw data is the exception: the receiver base's raw commands switch it unless the model class has its own.

Some details have to be kept. The Initialize and silent-receiver scripts are written without asking whether the port is open, but only after Initialize has opened it. Reset runs after Initialize, with the port open, and every step is acknowledged. Pauses run on the calling thread.

Tests must show that nothing on the wire changes. For each model and operation, the bytes on the pseudo-terminal and the pauses seen through the sleep hook must match what is sent today. The keep-alive must still wake only Corvane and Leica. Each predicate must report exactly the row's capability bit. The old test that models without a command set send nothing is probably redundant once empty scripts are the rule, but I'll check that its cases are still covered elsewhere before dropping it.